Exporting a vocabulary list to CSV or TSV builds the whole file in memory before anything reaches disk. For large lists this costs a buffer sized for every record's worst case. The export should write its bytes out as they are produced, so that memory stays bounded. The file contents must stay the same.

Right now csvExportieren adds up a worst-case size for the header and for every record, at three bytes per UTF-16 unit plus quotes, separators and CR LF. It allocates one uninitialized QByteArray of that size, writes the BOM, the header and all cells into it, then cuts it to length. exportDaten then hands those bytes on, and the kvtml and text exporters work the same way. The buffer therefore grows with the whole list. I want csvExportieren to take a Bytestrom: ask it for room with platz(grenze) before each piece and hand back the end pointer with weiter. The header needs a bound of only its own size plus the BOM. Each record then gets its own bound, so records are no longer summed up front. The exporter in the other file then calls this inside FileWriter::writeFrom.

I keep the QByteArray overload for callers and tests that want the bytes in memory. It should probably be a thin wrapper around the stream version, so both paths give identical bytes. The per-record bound must still cover a cell made only of three-byte characters, or platz would be too small. The quoting rules for the separator, quotes and blank edges must not change. A test should compare the streamed output with the in-memory output for both ';' and tab. It should cover empty records, cells that need quoting, and non-ASCII text. It should also cover cells whose lengths are not a multiple of eight or four, which exercises the new tail step in zelleSchreiben.